Get, Replace, Copy and Move commands that carry no Item currently end with no Status, or with whatever status was left behind, as if nothing went wrong. A command that is meant to act on named records but names none has failed and should be answered with a failure status. Per-item results also need a clean start for each command and each Item, so that one command's outcome does not leak into the next.

TrackCommand is the shared bookkeeping every handler calls. On a command's start it records the command name in statusCmd. On the command's end it emits a Status only when cmdStatus is nonzero, then clears itemSeen and statusCmd. Nothing resets the answer state when a command or an Item begins. Handlers set cmdStatus directly, so a command whose body never reaches an Item leaves cmdStatus as the last command left it and gets no answer, or a stale one. The handlers are moving to RecordItemResult, which tracks a result for each item, and that needs a defined starting point. So on a command's start I call BeginCommandAnswer, and on a non-command Item start I call BeginItemAnswer. This takes over what HandleAdd's own StartItemAnswer did, which can then go.

At the command's end, Get, Replace, Copy and Move with itemSeen still zero get cmdStatus set to kStatusBadItem before the emit check. That turns the silent case into a failure Status. Add and Delete stay out of kItemCommands on purpose: Add is also used by the server as a carrier that asks for the Maps, and the rule should not catch it. I generalise the name-matching loop into a template over the array so both tables share it. The tests should cover an empty Get, Replace, Copy and Move each producing one bad-item Status, an empty Add producing no Status, and a second command not inheriting the first one's result. It still needs a check that itemSeen is set when an Item arrives, and that it is not cleared before the check.